Withholding certificates come out with blank lines where the agent's domicile, signer and signer's position belong, and the clerk has nowhere in the program to record them. The clerk needs a way to enter these details for each legajo from the main window, and the certificates should carry them. If they are missing, the program should ask once.

Separately, after CONFIRMA fails at the listing step, the certificates are based on whatever file sits under the declaration's name. They should only ever be made from the exact bytes that this CONFIRMA wrote.

Today `B_ConfirmaClick` records the last declaration through a lambda that takes a base name and, optionally, the fingerprint taken during the write. On success it gets `result->filed.sha256`. On the `ReportError` path it only gets `declarationBaseName(...)`, so it calls `fileSha256` on whatever is under that name at that moment. The fingerprint then describes the file as it is after the fact, not as this CONFIRMA wrote it. `writeCertificates` later checks the file against that fingerprint, so the check only proves the file hasn't changed since the re-hash.

My fix is to take the file and fingerprint from the generation itself, through `generation.confirmed()`, on both paths. If the generation never confirmed a write, `sha256` is empty and `lastDeclaration_` is reset, so F8 refuses instead of certifying something unknown. The lambda loses its parameters entirely. I prefer this to threading the fingerprint out of the exception, because the generation object already knows what it filed. I still need to check that `confirmed()` is filled in before a listing failure can throw, and that it stays empty when the declaration itself failed.

The second need is agent details. `CertificateIssue` is currently built with empty slots beyond the legajo. It now takes an `AgentDetails`, and the certificates code is being moved into its own area, so the include changes. In `B_ConstanciasClick` I read the details for the declaration's legajo, but only when the agent table exists; an older database may not have it. When none are stored, I open the agent window once per legajo per session and read again if the clerk accepts. I track this with `agentDetailsAsked_`, so someone who declines isn't nagged on every F8.

A `DatabaseError` anywhere in that lookup leaves the details blank, and the certificates are still issued. Blank lines can be filled in by pen, and refusing the certificates over a missing address would be worse. This is why the catch is deliberately empty.

For editing outside F8 I add `B_AgenteClick` on F9. It uses the legajo typed in the header, or falls back to the last confirmed declaration's legajo. In the fallback case the name is cleared, because the typed name may belong to someone else. Before opening anything it checks that `agentKey` accepts the legajo, since the details belong to each legajo. Both entry points go through `editAgentDetails`, which returns false when `TF_DatosAgente::load` fails, so F8 doesn't re-read after a window that never opened.

Other parts move with this. The header gets `B_Agente` and the new members. `writeCertificates` now reports `keptEarlier` when a previous PDF was moved aside, and the status line should say that the earlier ones are in anteriores. `TF_Anteriores` gains a per-year certificates button and needs the supplier register, so `B_AnterioresClick` passes `suppliers_.get()`. Tests should pin three things. First, after a listing failure, F8 uses the confirmed fingerprint, and a file swapped under the name is refused. Second, the ask-once behaviour holds per legajo. Third, a database error still yields certificates with blank agent lines.